Tests in the headless game suite reach straight into the hi-score table's raw storage. They call Rank() and index entries through rankOrder, counting backwards from the worst. That ties the tests to an internal layout that is being hidden behind the table's own interface. The tests should ask for the best run and the worst time by rank, so they keep working whatever the storage looks like.

At present the test that drives the best default run by keys loads the default records and calls Rank(). It then takes the best entry as entries[rankOrder[9]] and compares its time with the public field worstTime. Later it decides whether the best run keeps the first line by checking whether rankOrder[9] is below rankOrder[0]. This works only because rankOrder lists slots from worst to best, with index 9 as the best. The other suites and the fuzzer are moving to rank-based access: AtRank(1) is the best, WorstTime() replaces the field, and a shared records_test_support header gives test::SlotOfRank. I follow the same pattern so this file no longer needs Rank() or the public arrays.

The slot comparison is the subtle part. It needs the storage slot, not the entry, because the expected line index depends on which slot comes first among equal times. So I use test::SlotOfRank(defaults, 1) for the best and test::SlotOfRank(defaults, 10) for the worst, which matches the old index 9 and index 0. The rank numbers must stay one-based, and rank 10 must be the worst. The assertions should keep pinning the same things as before: the best run has a real time below kEmptyTime, it beats WorstTime(), and the entered line lands at index 1 or 0 as bestKeepsFirst says, with the time and name matching.